The calculator window forgets everything when it closes: position, colours, fonts and which views are on all reset on every start. It also still lacks the memo pad, the calendar and the picture under the keypad that the menus are supposed to offer. The window keeps one fixed height even when one of these areas should be showing. Closing just hides the history window and quits, with no chance to deal with unsaved memo text. The window should restore and save its settings, offer these features, size itself to what is visible, and always finish closing cleanly.

Today frmMain is built from a platform::Clock alone. It owns the tape, the engine and the history window frmTip2. It resizes itself to kStartWidthTwips by kHeightTwips after the first render. activate() forces that same height back every time. The status bar toggle is a lambda in connectMenus() that flips statusBar() visibility and nothing more. closeEvent() hides m_tip2 and accepts. There is no settings store, file dialog, message box or shell anywhere in reach, so none of the new behaviour can be written, and none of it could be tested with fakes.

I am replacing the Clock parameter with a Services struct. It holds references to the clock, settings store, file dialogs, message boxes and shell, plus the folder to search for pictures. The program passes the real services. Tests and the script driver pass fakes, and the driver uses the script's folder so a scenario decides which pictures exist. The alternative is to reach for globals or to construct Qt dialogs inline. That would leave the script driver no way to answer them, which matters now that it also has to check for dialogs left unanswered after each line. The constructor creates frmTip3 (the memo pad) and PictureList alongside frmTip2. It seeds the back, line and total colours from the defaults of their settings keys, so a stored value that fails to convert leaves a sensible colour in place. setAutoFillBackground(true) lets the stored back colour actually paint.

Order in the constructor matters. I resize to the default short size first and then run loadSettings(), so a restored position and any view toggles win over the defaults. Only then do I render. buildPictureArea() and connectFeatures() sit next to the existing build and connect steps. The settings and feature code live in their own files so this one stays about controls and events.

Height can no longer be one constant. I split it into kShortHeightTwips (5000) and kTallHeightTwips (7000). activate() picks the tall one when MonthView1 or Image1 is visible to the window. It also hides Line4 while the picture shows. I use isVisibleTo(this) rather than isVisible() because activation can happen before the window is shown. The status bar lambda goes away, since toggling it now belongs with the other view toggles that get saved. That handler has to set the initial visibility that the removed line used to set.

The event filter gains two routes ahead of the Enter handling: Image1 goes to its own filter, and so does MonthView1. QCalendarWidget delivers input to internal child widgets, so I match any widget MonthView1 is an ancestor of, not just the calendar itself. Otherwise clicks on the day grid would slip past. closeEvent() now runs queryUnload() and unloadWindow() behind an m_unloaded guard so a second close does not save twice. It still always accepts: whatever the memo pad's question is answered, the program ends.

Tests should pin several things. A settings round trip should restore position, colours and fonts. A stored value that does not convert should keep the default and must not stop later settings from loading. The height should be tall exactly when the calendar or picture is shown, and Line4 should be hidden with the picture. Clicks inside the calendar's child widgets should reach its filter. Closing should always be accepted and should save exactly once, even if close is triggered twice. The script driver's picture search and unanswered-dialog check probably need their own scenarios.